The main window always works on one fixed catalog folder. There is no way from the File menu to switch to another catalog, start an empty one, bring a list in, or write the current view's table out. The title bar also gives no hint of which catalog folder is open. Users who keep several catalogs have to restart the program in a different folder to reach one. I want the File menu to offer opening a catalog, creating a new one, importing, and exporting. I also want the window caption to name the folder of the catalog on screen, so it is always clear what is being edited.

Right now `TMainForm::CreateMenus` builds File with New, Open and Delete, then a separator, then the print entries. Nothing in it deals with the catalog as a whole. `FormShow` opens the tables through `opening_` and never sets a caption, so the window carries a plain title. That is probably why the focus test searches for an exact "QVX Catalog" name. `Allowed` also writes its own fallback text, "is open only for reading", whenever `opening_.Problem` returns nothing. The form is therefore guessing at a reason that the opening object ought to know itself.

The catalog work (switching folders, creating one, importing, exporting) lives in CatalogCmds as free functions that take the main form. That lets the open code reuse `ShownCatalogFolder` and `CatalogCaption` too. The form only needs four QAction members, four slot declarations, and one-line handlers that pass `*this` on. I group them between two separators after Delete: Open Catalog and New Catalog first, then Import and Export. I keep the logic out of the form because reopening a catalog means retargeting the data module's tables and falling back to the previous catalog on failure. That does not belong in UI code. After Export, focus goes back to `DBGrid`, as it does after Delete. I leave the other three handlers as bare calls to their commands.

`FormShow` sets the caption from `CatalogCaption(ShownCatalogFolder())` before opening tables, so the title is right even when the folder holds no catalog. Because the caption now ends in " - QVX Catalog", the X focus test has to match that suffix instead of the exact name. Since `Problem` now reports read-only tables on its own and uses bare file names, I drop the fallback in `Allowed`. Any table the lambda refuses should then get a real reason. That lambda is likely only hit after `Problem` flagged the table, but I'd still check whether an empty reason can reach the user.

Tests should pin down three things. The caption should name the absolute folder after show and after switching catalogs. The four menu entries should exist in order and call their commands. A refused write should give the read-only message with the bare file name.